The staged-file helper and the parameter manager now sit in different modules after a reorganisation. This file still includes the parameter manager from its old path, and its header comment still points to the staged-file header's old location. The build and the docs should match the new layout.

This file includes "engine/app/parammanager.h". Its top comment says temporary files are written through "engine/output/stagedfile.h". Both paths are stale after the module moves. The parameter manager now lives under engine/config, and the staged-file header under runtime/files. A stale include breaks the build, and a stale path in the comment misleads readers about where the staged-write logic lives. I'm switching the include to "engine/config/parammanager.h" and updating the comment to "runtime/files/stagedfile.h". The outputinfo and encodings includes stay as they are. I'm not adding forwarding headers at the old paths, because that would hide the reorganisation and leave two ways to reach the same header.

Other files that still include the old paths probably need the same update, and build files need to know the new locations. I still need to check whether this file or its siblings include stagedfile.h directly under the old path. No behaviour changes, so no new test is needed. A clean build plus the existing write-flow tests (prepare, conflicts, rename) passing is enough.